When MFC A stops answering for a while during a run, the run data file does not reflect it properly. A row is written on every hand-over from the worker, not once per reading. A failed pass can therefore appear more than once, or not line up with the passes that actually failed. MFC B is not read in such a pass, yet its last flow is carried along as if it were current. What is wanted is exactly one row per reading. Each failed pass should appear once, with both flows marked missing, so the file can be trusted when looking back at an outage.

Today the hand-over callback writes a data row every time it fires, using whatever FlowStatus holds and the segment RunningSegment gives at that moment. A hand-over is not the same as a new reading, so the file's row count follows hand-overs rather than passes. When MFC A does not answer, the worker sets CurrentObservedFlow to -1 but leaves GasBFlowObserved alone, and that old B flow lands in the row as though it were measured. There is also a timing issue. DataExchange computes the readings after it has accepted a new segment, so a reading taken under one segment can be labelled with the next.

I want the worker to flag, per pass, that it has something new: a completed pass or a pass that failed to reach MFC A. It hands that flag over once and then clears it. The failed pass also sets B's observed flow to -1. On the controller side, the hand-over captures the readings, the flag and the segment under which they were taken. Then it records what the worker holds from now on. A row is written only when the flag is set. I prefer carrying the flag and segment through the hand-over over having the controller guess novelty by comparing FlowStatus. Identical flows in two passes are legitimate, and the -1 values of consecutive failures would look the same.

Side effects follow. DataExchange must compute the readings before taking a new segment. The reading segment has to start at 1 on Apply. The end-to-end test can no longer insist that the last reading names no segment, because the last reading may belong to segment 2. Its row count should be compared with readings instead of hand-overs.

The new test makes MFC A silent until at least three failures are logged, then lets it recover and stops the run. It checks that every data row has eight cells and that rows equal readings. Each row with -1 for MFC A's flow must also have -1 for MFC B. The number of such rows must equal the count of "could not talk" messages, which pins down one row per failed pass.